The "情報" tab is a dead end. Its "自動入力" button does nothing, its "個別情報" button does nothing, and all ten figure boxes always read "0". A user who wants population, area, funds, food and the other island figures for the current map cannot get them. The boxes should show the real figures when auto-fill is pressed, and the breakdown dialog should open and list them.

Right now SpeedButton_InClick and SpeedButton_In2Click are empty. ShowStats just writes "0" into Edit1 through Edit10, so nothing on the tab reflects the map. I'll make the auto-fill button ask TileData to compute its stats and then call ShowStats. ShowStats will read TileData->Stats and format each figure with a shared FigureText helper, so the boxes and the dialog format numbers the same way. The breakdown button fills Dialogs.Form5 from the tile data and runs it modally. If the dialog was never created, the button returns early rather than dereferencing null.

The figures are recomputed only when the button is pressed. ShowStats itself does not recompute, so editing the map does not change the boxes until the user asks again. Edit7, the "採掘場" box, has no figure behind it, so it stays "0", and a comment will say so. I'll pair each box with its field in a table instead of ten separate setText calls.

Tests should check:
- All ten boxes read "0" at start-up.
- Auto-fill writes the expected figures.
- The boxes do not change by themselves after an edit.
- The breakdown opens modally, lists rows with their images, and closes cleanly.